When no effect is shown, the save dialog lets the user pick what saving writes: the cut-out, the picture as opened, or the mask. That pick is forgotten when the app closes, so users have to pick it again every session. The pick should last across restarts, the same way the chosen language does.

In main, the QSettings object already restores things. It remembers the language through the form's languageChosen signal, and it stores the window size after exec returns. The form keeps its plain-save choice in plainSave_, which defaults to Cutout. I will read a "plainSave" integer from settings before StartWindow and hand it to SetPlainSaveChoice. I will also connect plainSaveChosen so that every new choice is written back as an int, just as the language is.

The stored value is a plain integer that someone could edit by hand. I will apply it only when it lies between 0 and int(editor::PlainSave::Mask). Anything else is ignored, and the form's default stays in place. This assumes the enum values run from 0 to Mask with Mask last, which I still need to check in the enum's definition.

A test should show that a saved choice is back after a restart. It should also show that an out-of-range stored value leaves Cutout in effect.